A control library can report that it may be unloaded while a host still holds objects the library's controls gave it, such as fonts or constituent controls. When those objects are released later, their code may already be gone. The library must stay loaded until hosts let go of everything it handed out.

Today canUnloadNow answers Ok once m_instances and m_locks are both zero. m_instances counts live UserControl instances made by ClassFactory::createInstance, and it goes down in the shared_ptr deleter. But a control also passes objects to its host as member results, event arguments or saved state. A font or a constituent control can outlive the control that produced it. Releasing such an object runs code that probably lives in the library, so it has to count against unloading too.

I'm adding a third atomic counter, m_handedOut, next to m_instances and m_locks, and requiring it to be zero in canUnloadNow. Tying the count to instance lifetime would not help, because the objects outlive the instance. createInstance gives each control a pointer to m_handedOut through setLibraryUses. The control's handOut wrapper then raises the count for each object it hands over, and the count drops when the host releases the object. handOut itself still needs to be written and routed through every place a value reaches the host. A control that was not created by a factory has no pointer set, and it has to cope with that null pointer. A test should check that canUnloadNow returns False while a handed-out object is held after the instance is destroyed, and Ok once that object is released.